Materials with wireframe turned on still render as filled triangles, so wireframe is effectively missing. It should draw the mesh edges as lines, honour the material's line width where the driver supports it, and count lines separately from triangles in render statistics.

Today the draw path ignores material.wireframe. It clips drawStart and drawCount against the geometry's index or position count, draws triangles, and adds drawCount / 3 to info.triangles. To draw edges, the geometry needs an edge index with two indices per triangle index, so I scale the draw range and group bounds by 2 and clip against gl.wireframeIndexCount(). The bind and draw calls get a wireframe flag, and info.lines counts drawCount / 2 and is reset alongside triangles. The width comes from material.wireframeLinewidth times the surface pixel ratio, but only when not rendering to a target.

Line width has to go through the cached GL state like the other toggles. I add setLineWidth to the state header, cached in mLineWidth (initially -1). Core profiles often only draw width 1, and a wider width would be an error, so I query GL_ALIASED_LINE_WIDTH_RANGE lazily on first use into mLineWidthRange and clamp to it. I store the requested width rather than the clamped one, so repeat requests skip the GL call. A test should check that a wireframe material with groups draws only doubled ranges, that lines are counted and triangles are not, and that an oversized width is clamped.